The recording fake of the graphics API carries knobs and bookkeeping that have become dead weight. These include refused back-buffer and texture formats, a switch for multisampling, configurable quality levels, filter caps, anisotropy, shader version and adapter group size, a forced CreateDevice failure count, create and reset counters, and a creation log. It also keeps copies of vertex declarations and surface quality that nothing reads back. The fake should be a plain recorder that reports one fixed, capable device and always succeeds at creation, so it is easier to read and maintain.

Right now RecApi answers capability queries from a Config object. CheckDeviceType refuses any back buffer listed in RefusedBackBuffers. CheckDeviceFormat and CheckDepthStencilMatch refuse anything in RefusedFormats. CheckDeviceMultiSampleType fails when Config.Multisample is off and otherwise reports Config.QualityLevels. GetDeviceCaps copies FilterCaps, MaxAnisotropy, ShaderVersion and AdaptersInGroup from Config. CreateDevice bumps CreateCalls, appends a line to Log, and can be told to fail a number of times through FailCreateDevice. RecDevice also counts Resets, stores Quality on render targets and depth surfaces, and copies every vertex element into Decl.

All of that exists to let tests steer the fake down unusual paths, and tests elsewhere are being trimmed at the same time. My plan is to strip the fake down to a single fixed profile rather than keep the knobs with different defaults. A default-valued Config would still leave every field, the counters and the failure injection to maintain. A fixed profile makes it obvious what the fake claims to be. That profile is anisotropic mag and min filtering, MaxAnisotropy 16, vertex and pixel shader version 3.0 (0xfffe0300 and 0xffff0300), one adapter in the group, and multisampling always available with 4 quality levels. Texture sizes, simultaneous render targets and streams already have fixed values and stay as they are.

With the three format checks gone, RecApi no longer overrides CheckDeviceType, CheckDeviceFormat or CheckDepthStencilMatch. I still need to look at what the base class or interface does for those calls. If they are pure virtual the class won't compile. If they have defaults, I have to confirm those defaults return success, because the fake is meant to accept everything. The declarations in the header need to go along with the bodies, and so do the Config fields, CreateCalls, Log, Resets, Quality and Decl members. Any remaining user of those names will show up as a build error, and I'll chase each one down.

There are a few edge cases. CreateDepthStencilSurface still returns ERR_INVALIDCALL when multisampling is on and quality is 4 or more. The fixed report of 4 levels keeps that consistent, since valid qualities are 0 to 3. I'm keeping the Note lines that log quality. For CreateVertexDeclaration I no longer store the elements, but the note still reports the element count. So I count up to the 0xff stream terminator in a small loop, and the logged text stays the same. The behaviour argument to CreateDevice becomes unused, so I leave it unnamed to avoid a warning. I also drop Resets from Reset, which otherwise still sets up the back buffer and clears Lost.

I'm not changing what the device records through Note. Anything that checks the note stream should see identical text for declarations, render targets and depth surfaces. The visible difference is that CreateDevice always hands back a new RecDevice, with no log entry and no chance of refusal.

For tests, GetDeviceCaps should report exactly the fixed values: shader versions 3.0, anisotropy 16, the anisotropic filter bits and one adapter. CheckDeviceMultiSampleType should succeed and write 4 into levels when a pointer is given. It should also tolerate a null levels pointer. CreateDevice should succeed on the first call. A depth-stencil surface with multisampling and quality 4 should still be refused, and quality 3 accepted. A vertex declaration's note should carry the correct element count.